When an operand is a function or a factorial, the evaluator uses its raw double. A plain number is read from its text. So "f(x) op y" can give a different answer from typing the value that f(x) displays. Two rules also disagree. The value used in the arithmetic is the full double, but the negative-base power check looks at how the value is written. A function operand should act exactly like typing its value as number text, with the current decimal separator. Results then stay consistent and predictable no matter how an operand was written.

Right now `combine` calls `functionValue` on each side. That returns an optional double for function or factorial operands. `readOperand` takes that double directly and skips `readNumber`. The `^` case needs to know whether the exponent "has a decimal separator" in order to report `RootOfNegative`. For that it uses `writtenWithSeparator`, which builds `numberText` of the function value only to search it for the separator. So one operand is treated two ways: its text decides the root check, and its unrounded double decides the arithmetic. Formula symbol expansion already puts weight text in place of the symbol, so text substitution is probably the model the rest of the engine follows.

I would rather replace the function operand with its number text up front than keep threading an optional double through. After that, everything downstream sees a plain operand. `readOperand` loses its second parameter, the power check becomes a direct search of `right`, and `writtenWithSeparator` goes away. The text needs somewhere to live because I return a `string_view`. Both sides are evaluated before either is read, so one buffer is not enough. I will add `m_leftValue` and `m_rightValue` rather than reuse `m_value`, which is probably used elsewhere. The views only have to last for the one `combine` call. A message from `evaluateFunction` still ends evaluation through `Stop`, as before.

Some edge cases need thought. Function text is never empty, so the `SyntaxError` check changes nothing for those operands. The text goes back through `readNumber` with `m_grouping`, so I should confirm that `numberText` output always reads back under either grouping setting. If it does not, the result becomes `NotANumber` instead of a value. Every function operand now costs a format and a parse, which is probably why `numberText` and `readNumber` are being made cheaper too. Tests should check that a function operand gives the same result as typing its displayed text. They should also check that a negative base raised to a function exponent with a fractional value stops with `RootOfNegative`, and that a whole-valued one does not. A non-"." separator should be covered as well.